The script runtime cannot tell which level a Lua state belongs to. It also has no way to reach the engine when no level is loaded. The free script API needs both so it can be registered: the sound functions, for example, must still work from the console before any level exists.

Today ScriptManager holds the main state, the thread bookkeeping, the sleep handlers and a Console pointer. It can only answer whether a state has a level (hasLevel). The free functions, such as the sound functions, need the actual Level behind a state. Scripts run outside a level need something else to reach the engine. I'm adding getLevel(state), which reads the global "level" and converts it to Level* without throwing. It returns null when the global is missing, the conversion fails, or the stack can't grow, and it restores the stack top. Next to the console pointer I'm adding a GameContext pointer, forward-declared like Level, with a setter and a getter.

Start-up sets the context after the console and clears it along with the console at shutdown. A global is better than a new parameter because the free bindings only ever receive a lua_State. Tests should pin getLevel for both a loaded level and a missing one. They should also check that the stack is left unchanged. The sound functions should keep working from the console with no level loaded.